On a fresh install the FGTS index tables are empty, and the application gives users no way to load them from the index package. Users need a way to load that package from inside the application, reachable from the main window under Ferramentas › Carga › Índices do FGTS, and from the command line. It also has to be certain that once the package is loaded, the first-run flow still works: importing a payroll file should open the main window with that file's employers and employment links. Without a supported way to fill the index tables, calculations on a new installation have nothing to work from.

The first-run tests today drive the entry window, pick a payroll file through the file dialog and check that the main window opens with the expected root and employers. The existing import test ends by checking that there are three rows in SFGTBG04_VINCULO_EMPREGATICIO. Those tests, and the calculation tests, probably get their index data from test helpers that write synthetic values straight into the tables, such as GravarIndicesSinteticos. The same helpers hold the holiday calendar, the business-day rule and the synthetic factor formulas. Nothing in the product fills these tables, so a real fresh install starts empty.

I plan to move the calendar and factor rules next to a package generator in the maintenance code and have the test helpers alias tolv::DiasUteis, tolv::FeriadosNacionais and the synthetic factor functions. That way the tests and the generator cannot drift apart. An import routine then reads a package into the database, using a temporary directory for the extracted files. It gets its own task type (ImportacaoIndices = 7), a Ferramentas › Carga menu entry in TfrmPrincipal and a CLI command group. A good import closes the movement, so the menu handler must call RecarregarArvore afterwards. Seeding tables directly would have been simpler, but it would never exercise the path a user actually takes.

The new first-run test should go through the real path from end to end. It generates a package covering 2017 to 2019, with an edital date of 2018-03-01, 2 months of guides and a generation timestamp of 2018-03-02 10:00. It imports the package and asserts success, printing Motivo if it fails. It then runs the payroll import through the dialogs and expects exactly one message box, code 990074, a main window, and three employment-link rows. That ties the loaded index data to a working first-run import rather than to seeded tables.